Ondivo can now drive kernel radio devices and a sound card's mixer, but its command line offers no way to choose either. Today the radio at port index n is always /dev/radio<n-1>, and the ALSA mixer device cannot be named, so a user whose tuner or sound card sits elsewhere is stuck. I want the command line to accept a path for each radio device and an ALSA device name for the mixer, to reject malformed values with a clear message, and to list both in the help text.

ParseCommandLine walks the arguments through is() and value(). It knows --simulate, --config-dir, --com and a few other options, and any option it does not know becomes "unknown option". So passing a radio path or a mixer device name fails today. The tCommandLine struct now carries a RadioDevicePaths, and TRadioCard::SetRadioDevices takes one, so --radio N=PATH should fill out.RadioPaths directly. It will use a ParseRadioOverride helper that mirrors ParseComOption, with the same range of 1 to 8 and an error message phrased like the one for --com. The mixer is different. Startup probably reads it through ChooseMixerDevice(arguments), which also needs the emulated card's name under --simulate. Because of that, I won't store the mixer device in tCommandLine. The parser only has to accept --mixer-device and flag an empty value, and the comment should say where the value is really read.

The edge cases to cover are an index of 0 and an empty path, written as "--radio=1=". Both must set Error. The defaults must hold: PathFor(1) still gives /dev/radio0 when only index 2 is overridden. The help text gains both options, and its summary line should mention kernel radio devices. The test should combine --radio with the existing options in one call, check both the override and a default, and add the bad --radio forms to MistakesAreNamed. In main, the parsed radio paths still need to be handed to the card, and that wiring needs a look.